Reading a settings file's commands prints its "FILE:LINE: reason" refusal straight to a stream, so a caller such as the exporter cannot hand the refusal back to whoever asked. The refusal's line and reason should come back to the caller as data. The fuzz check should confirm that every refusal carries them.

Today commands_take takes a file name and a FILE* for errors, and prints "FILE:LINE: reason" itself before returning kFleetUsage. The fuzz harness passes "fuzz" and stderr only to satisfy that signature. Printing inside the parser ties it to a terminal. A caller that needs the message somewhere else, such as an HTTP reply, has no way to catch it. I am changing the signature so the parser fills a Failure with the line and the reason and leaves the wording to the caller. I am not capturing the stream, because capture would still bake the file name into the text. At the same time the codes become kStatusOk, kStatusUsage and kStatusFailed, defined in client/fleet.h, which the settings header now includes in place of cstdio.

In the fuzz check, I keep the existing rules: a file with a NUL byte must never come back ok, and only ok or usage are acceptable statuses. I add one rule: every usage status must come with a line of at least 1 and a reason that is not null. That pins down the new contract for every input the fuzzer finds. Each caller of commands_take elsewhere still needs a look, so it can print the failure or return it to its client.